On desktops without a tray icon, the app's status menu cannot be reached at all. Launch only logs this, and the user is never told what to do. Where workstations can't be observed, the automatic-upload switch still looks usable even though it does nothing. The manual bounce chooser opens wherever the dialog defaults, often the working folder. When no file manager can show a folder, nothing tells the user. Incoming addresses are also matched without regard to case. The menu should be reachable without a tray, the limits should be explained, and these paths should behave predictably.

Today applicationDidFinishLaunching shows the status item. If QSystemTrayIcon::isSystemTrayAvailable() is false, it logs one line saying the menu is out of reach, and that is all. A user on such a desktop has no way back into sign-out, manual upload or quit. I want a second start of the application to become the way in. With no addresses handed over, a second start should pop the status menu at the pointer. With addresses, it should pass them to the URL handler as before and open nothing. When a tray exists, a second start should leave the menu to the tray. Launch should also say so plainly, once in the log and once on standard error, so someone starting from a terminal sees it. To test any of this I need the tray check as a service, trayAvailable, with systemTrayAvailable as the live one, and a printError hook next to print.

The standard services never read an accessibility bus, so bounce detection cannot work there. I'll mark that with bouncesDetected set to false. The delegate should then log kNoBounceDetectionText once. It should grey out "Automatically upload new bounces" and give it the reason as a tooltip, and the menu must have tooltips switched on or the reason is invisible. "Upload a bounce…" stays enabled, because that is now the only route. Set-up should still count as complete, so no badge.

chooseBounceFile currently takes nothing, so the dialog picks its own start. I'll give it a startFolder. The delegate works that out in order: the folder of the last bounce chosen, but only while it still exists. Failing that, the Music folder under home if present, else home itself, never the working directory. Removing the remembered folder must drop the choice back to Music rather than opening a dead path.

For folders that cannot be shown, the file manager needs a way to report failure back. I'll install a failure handler in the constructor through a guarded self pointer and clear it in the destructor. On failure the delegate logs that no file manager answered and no application opens folders. It also posts a notice under kRevealFailedNoticeID, whose body starts with the place. Posting the notice can itself fail. Cancellation should propagate, and any other error gets logged rather than thrown.

On addresses, QUrl normalises scheme and host to lower case. That means "TREVIO://auth" or "trevio://AUTH" currently slip through as sign-in redirects. I'd rather compare what was received. So application and the second-start path should probably carry the raw strings, and the handler should reject anything not exactly "trevio" and "auth". Whatever else calls application, including the platform open-URL path, probably needs a look for the new parameter type. The debug window title also changes to "TREVIO — Debug log" to match the product name used in the menu.

The tests should pin down several things. With no tray, errors holds exactly the prefixed no-tray text and the log holds it once. The menu stays hidden until a bare second start, then shows with sign-out, upload and quit. An address start keeps it hidden and prints the missing-parameter message, and a second start with a tray keeps it hidden. The mixed-case addresses should print their rejections in order and never produce SignInRedirected. Without bounce detection the switch should be disabled with the tooltip while manual upload stays enabled. The chooser's start folders should run across five picks: home, Music, Music, the bounce folder, then Music after that folder is deleted. An offline reveal should leave the log line and a captured notice, which means the fake notification centre has to record what it is given.